The Python binding now has to accept the same `calibrate` option that Node takes: 'off', 'auto', or a calibration file's path. Both hosts must read that value by one rule, so a given value never selects different calibration in Node and Python.

Right now the Node `conversionOptions` decodes the `calibrate` string itself. "auto" becomes `CalibrationMode::Auto`. Any value other than "auto" or "off" becomes `CalibrationMode::File` and takes the path. "off" changes nothing, so it depends on whatever default `ConversionOptions` has. Copying that branch into the Python module would let the two copies drift apart. So I'm moving the rule into the core, next to `estimatorNamed` and `outputFormatNamed`, as a function that takes a `std::string` and fills in the options. Node then calls it with `pathArgument(calibrate)`, and Python calls it from `Asked`.

The shared version sets Off explicitly for "off". It also clears `calibrationFile` unless the mode is File, so neither host depends on defaults. Because Node now runs `pathArgument` on every value, I still need to check that it returns "auto" and "off" unchanged. A file named exactly "auto" or "off" needs a prefix such as "./". Tests should pin all three outcomes. They should also check that a `calibrate` that is neither a string nor undefined still makes `conversionOptions` return false.